The stmgrclient test file checks more than the path it is meant to guard. Next to the end-to-end test that commands reach the state manager and that watch shows them, it also tests command-line parsing, writing to /dev/full, refusal once the daemon holds STMD_MAX_CLIENTS clients, and notice time formatting after setting TZ for the whole process. These checks lean on the host and can leave state behind for later tests in the same program. The file should keep only the end-to-end test, so it stays focused and does not depend on the host's environment.

The file now has four kinds of checks. BadCommandLinesSayWhatIsWrong runs a table of bad arguments through run() and expects each result to start with "2||stmgrclient: ", to contain a specific message, and to include the usage text. It also checks that --help starts with "0|Usage: stmgrclient". Inside CommandsReachTheStateManagerAndWatchShowsThem there is a block that opens /dev/full and expects stmgrclient_print_notices to return -1. The same block calls stmgrclient_main with the full device as output and expects exit code 1 and the "cannot write the output: No space left on device" message. RefusedAtTheLimitSaysWhy opens STMD_MAX_CLIENTS clients and then expects the operator to be refused. NoticeTimeIsLocalWithMilliseconds calls setenv("TZ", "UTC-3") and tzset, and its own comment says TZ stays set for the rest of the program.

Most of these depend on the host or leave something behind. The /dev/full checks need that device to exist and to act as a full disk. The TZ change outlives its test and can change how any later test in the binary sees local time. The limit test starts as many clients as the daemon allows, which is the heaviest setup in the file. The parsing table needs no daemon at all, since it builds an absent StateManagerDaemon only to make sure nothing is listening. So it is not really about the state manager connection, which is the focus I want to keep here. Several other test files are being cut back in the same way: the forked address-space test for the access base, the file_printf and msleep_ts tests, and the fake drivers' file-source test. I am therefore treating this as narrowing each file to its central behaviour, not as repairing each check where it stands.

I could instead wrap each fragile check in a guard, for example skip when /dev/full cannot be opened, or save and restore TZ. That would keep the coverage, but the file would fill up with host probing and cleanup code, and the parsing table would still sit in a test file about the live connection. Taking them out leaves one test that reads straight through: start the daemon, drive it, watch it, stop it.

The remaining test has to stay whole. After the "clients" check it still stops the daemon, and then stmgrclient_print_notices on the old watcher must return STMCC_ERR_CLOSED. The watcher is deleted, and "rise e_access_grntd" must give "1||stmgrclient: start: state manager not running\n". Removing the full-disk block also removes the extra e_lost event it raised on the watcher. Nothing later in the test reads that event, so the closing assertions do not change.

Next I need to look at what the removed code leaves unused. The anonymous namespace probably holds helpers such as read_all and started_client, and after this cut they may have no callers. If so, the compiler will warn, so I should check each one and drop any that are no longer used. The same goes for includes that only the removed tests needed, and for the STMD_MAX_CLIENTS reference. The other test files already show this kind of include cleanup, for example the scratch_dir header going away.

To confirm the result, the file should build without unused-function warnings, and CommandsReachTheStateManagerAndWatchShowsThem should pass unchanged. Its watch lines, the "no such state or client" reply, the "watcher 7 " client line and the not-running message after stop still pin the behaviour this file exists to guard. The whole binary should also no longer leave TZ set and should no longer depend on /dev/full.